The main window declares one public QAction pointer member for every action in its application action table: about thirty fields, actionAppNewQuestionnaire through actionVLshowQuestionnaireFolder. Each one has to be kept in step with the table by hand. Tests and other code reach into these fields directly, so adding or renaming an action means editing the header, the construction code and every caller. I want the window to stop exposing each action as its own member. Callers, the tests included, should find an action from the table by its object name, and get nothing back for a name the table does not have.

Today the main window holds a block of public QAction* members under the comment "Actions of actionlistApplication", each initialised to nullptr and probably assigned while the action table is built. These members duplicate the table. The window already knows every action by object name: it keeps m_handlers keyed by that name and can report actionsWithoutHandler(). The separate fields are a second list that must be kept matching by hand, and they leak into every test that triggers or inspects an action.

My plan is a single lookup, action(const QString& objectName) const, that returns the action of the table with that object name and nullptr for any other name. It is backed by a QHash<QString, QAction*> member, filled while the table's actions are created, and the header needs an include of QHash. I prefer this to keeping the fields and adding a lookup beside them, because then there would still be two sources of truth. I also prefer it to going through findChild<QAction*>, because the lookup should cover only the table's actions, not every child object that happens to share a name. The handler map is already keyed by object name, so keying the action lookup the same way keeps one naming scheme throughout.

The cost is that a typo in a name now fails at run time instead of at compile time. A misspelled name returns nullptr, and calling trigger() on it in a test crashes rather than failing cleanly. I accept that: the names are the same strings the table and the handler map already use, and a crash in a test still points straight at the bad name. Every implementation file that used the old fields, probably the action-wiring code and the feature installers, has to move to the lookup or to its own local pointers. I still need to look for all such uses before I delete the members.

In this test file, every access of the form form->actionX becomes form->action("actionX"). That includes the helper openThroughAction, the loop that checks the questionnaire actions are enabled after an open, the save, ignore, close and delete triggers, the folder actions, and the Velresp checks driven by the Options menu's aboutToShow. The behaviour being tested stays the same: the same actions are triggered and the same enabled states are expected. The other test suites change the same way, including the File-menu layout test, which compares menu items against the looked-up actions.

One detail matters for the existing tests. The lookup must return the very same QAction that the menu items and tool buttons follow. The test that connects to the close action's triggered signal and then fires both the menu item and ToolButtonVLclose relies on this. If the hash stored a different object, that count would be wrong.

As for coverage, the converted tests already pin down that each name used resolves to a working action. A small extra check that action() returns nullptr for an unknown name would fix the documented contract. It would also help to check that every name in the table resolves to an action whose objectName equals the lookup key, so that a mismatch between the hash and the table shows up directly.